The parallel-port status page handler, get_status_pport, is one very long function. It builds the column list, decides whether Kvex rows appear, writes the table head, and then writes every row inline: model, PJL notes and HP serial, maker, status, emulation, memory, firmware, monitor rows, page counts and the display. Each row is hard to read, review or change without scrolling through all the others. I want the page broken into small, readable per-row pieces. The HTML it produces must stay byte-for-byte the same, including the order of the rows and every condition that hides one.

Today get_status_pport does everything in one body. It collects the non-serial ports below g_port_count and PORT_MAX into a vector of PortColumn, and scans them for a Kvex printer that runs a monitor. It writes TABLE_START and the width row, and a header of port names when g_port_count is greater than 1. Then it emits about a dozen rows through two local lambdas (monitor_row and text_row) plus several inline loops. The firmware loop alone branches four ways by maker. The page works, but its length hides the structure.

I plan to turn each row into a function in the anonymous namespace, next to the existing pport_kvex_rows, so get_status_pport reads as a sequence of rows. The lambdas become free functions that take the output, the columns and the label. They only captured out and columns, so passing those in is a direct move. I add a Columns alias for std::vector<PortColumn> to keep the signatures short. The callers pass captureless lambdas for the PJL_Parser fields. Those convert to the function-pointer parameter just as they do now, so the lambda form stays.

The edge cases are the early exits inside rows, and I must carry them over exactly. The notes row is written only when some note is non-empty. Inside a function that becomes an early return before row_start instead of an if block. An HP column with an empty serial still counts as serial and gets an empty cell. The display row fills a DISPLAY_AREA_SIZE buffer first and returns when lines is 0, so no partial row reaches out. The tessane check stays at the call site, as do the kvex and nuv checks for the monitor rows and the grey separator. That way each row function stays free of edition policy, apart from the nuv branch inside the firmware cell. Row order has to match: model, notes, maker, status, the optional separator, emulation, memory, firmware, monitor rows, pages, display, then the Kvex rows.

I also split the firmware logic into a per-column cell function. Its maker branches use early output: the Epson and Nuv paths write directly, while the others set n and fall through to escape_bytes. Keeping that as one function per cell preserves the fall-through without the row loop getting deep. The 127 cap for Tessane and the 128 cap on the HP serial stay where they are. I keep the copies of port text and monitor fields into std::string before escaping, along with their comments, because a write may wait and the source may go in the meantime.

I considered a generic row helper taking a cell callback for every row. But status opens its cell differently (with VALIGN=TOP), and the display row opens none of its own. A single abstraction would need parameters for all of that, so plain named functions are clearer.

Nothing outside this file should need changing, since all the new functions are internal. A test should render the page for a mix of ports and compare the output with the current output byte for byte. The mix should include HP with and without a serial, Kvex with a monitor, Epson, Tessane, an Osva alert table, a port with no MIB access, and a serial port that must be skipped. It should also cover the nuv and tessane editions, and a case where no display lines exist so the row is absent.